Every directory the check walks is listed twice, once by the tree walk and again when looking for files the checksum file does not list, and each listing opens one more descriptor. The directory should be read only once, on the descriptor already open, with that one listing used for both.

Today tree_walk::enter opens "." with openat, wraps the new descriptor in fdopendir, and reads it with readdir, skipping "." and "..". unlisted_names then does all of this again on the same dirfd. That means two descriptors, two reads, and a listing that may differ from the first if the directory changes in between. I want one helper, declared beside filesize, that takes dirfd, reads it from its start, and returns name and type pairs without "." and "..". It leaves dirfd open and returns nothing, with errno set, on failure. Using getdents64 directly after an lseek to offset 0 avoids the extra descriptor that a DIR stream would need.

The walk fills in DT_UNKNOWN types through fstatat, stores the resolved type back into the entry, and moves the entries into the frame only when has_checksum or every_ holds. next() then hands them out with the item. unlisted_names takes the entries and no longer fails, because the walk's read error already covers that case. Its callers probably still need a look. Tests should cover a directory too large for one 32768-byte buffer, a descriptor that has already been read, and the exclusion of "." and "..".